When the game starts, the folder for saves and logs is picked in a way I can't fully control or test. An empty or relative XDG_DATA_HOME is not clearly treated as unset, as the XDG rules require. When no folder can be had, the warning doesn't say which folder the game actually falls back to. I want the rules spelled out and unit-testable, and a one-line message that names the folder in use.

Right now UseDefaultFolders hands the choice to SDL_GetPrefPath. If that fails, it prints SDL_GetError, returns false and leaves the working folder unset. So the message names no folder, and I can't check the rule without SDL. I'll split this into two functions in Paths. PlayerFolder takes the raw values of XDG_DATA_HOME and HOME (null when unset). It accepts each only if it starts with '/', so an empty or relative value counts as unset. It returns "corvane-chess/" under the first, else ".local/share/corvane-chess/" under the second, else an empty string. UsePlayerFolder does the side effects. It writes to a FILE* that defaults to stderr, so a test can capture the line.

For edge cases, create_directories can fail even though the folder ends up existing, so I decide by is_directory and not by the error. If the path exists but is not a folder and no error was reported, I substitute not_a_directory so the message still gives a reason. On fallback I set the working folder to current_path(), which is absolute, and the message names it. The window start-up code then just calls these two and no longer needs its own filesystem includes or a bool result. Tests should pin down PlayerFolder for absolute, relative, empty and null inputs. They should also check that a nested folder is created and becomes current, and that the fallback prints exactly one line naming the current folder.